When a file's sound starts long after its pictures, for example an hour later, the duration the prober reports covers the container's whole span. The engine moves a stream that starts that late back to the start, so the length actually converted, and the one the user should see, is the clip's own. A sound that starts only a couple of seconds late is not moved, so its gap is converted and should still be counted. The reported duration should match what the engine converts in both cases.

The probe's file info probably takes its duration from the container, which spans from the earliest stream start to the latest stream end. For a clip whose audio starts at 3600 seconds, that gives about an hour. After the engine moves the far-off stream to the start, the output lasts only about a second. The progress display and the length shown are then wrong by a wide margin. The fix is not simply to ignore stream start offsets. A small offset, such as audio two seconds late, stays in place during conversion, so that gap must stay in the length. The duration should therefore follow the same rule the engine uses to decide which streams to move. Where that threshold lives in the engine still needs a look, so the probe can share it rather than guess a number.

The test should cover both sides of that rule. One side is audio an hour late, in Matroska with AAC, in Matroska with MP3, and in MP4, since containers and codecs store start times differently. The other side is audio two seconds late, which should count as about three seconds, and an aligned clip of about one second as a control. I'll generate these clips with WriteClip using AudioStartSeconds, probably a new option in that writer. I'll compare the duration in seconds with a tolerance of 0.15, since encoder padding shifts the end slightly.